In the StillAfterHostileAnimations test, the simulated wheel scrolling leaves the pointer sitting over the candidates. A candidate can keep a hover highlight, so the window never looks fully still after the animations end. The pointer should come to rest somewhere that shows no hover, so the stillness check is meaningful.

Right now the `wheel` lambda reads the window position and runs xdotool in the background. It moves the pointer to left + 600, top + 400, which is over the candidates, and clicks the given button 15 times with a 300 ms delay. Button 5 scrolls down and 4 scrolls up. After the clicks the pointer just stays there. Whatever candidate ends up under it can show a hover. That is a live visual state which has nothing to do with the hostile animations, so the test's idea of "still" is probably muddied by it.

The simplest fix is to put one more mousemove on the same xdotool command line. xdotool runs its chained commands in order, so the move happens only after the last scroll click. That keeps it in the same backgrounded job and adds no second system call or race. The spot I pick is left + 100, top + 700, the empty foot of the side menu, where nothing should react to hover. I'm assuming the window is large enough for that point to land inside it, and that needs checking. The comment should also say why the pointer ends up there.